The test suites for audio signals, child processes, logging and embedded config assets each define their own temporary-directory helper. The copies are nearly identical but handle a failed directory creation differently. I want one shared helper that every suite uses, so the behaviour is the same everywhere and is maintained in one place.

Each suite builds a pattern under `temp_directory_path()` with its own prefix (quarn-signal, quarn-child, quarn-logging, quarn-assets), calls `mkdtemp`, and removes the tree in the destructor with an ignored error_code. The assets copy is the only one that checks `mkdtemp`'s result and skips removal when the path is empty. The others assign the returned pointer straight into a path, which goes wrong if creation fails. The signal copy is also split between a header declaration and out-of-line definitions in its .cpp.

I'll replace every copy with `using quarn::testing::TempDir;` from a common support header. Call sites keep using the bare `TempDir` name and `path()`, so no test body has to change. I also have to delete the signal .cpp definitions. The shared class should carry the careful failure handling from the assets version. The per-suite prefixes go away, which seems harmless. A small test of the shared helper should check that the directory exists while the object is alive, that it is gone after destruction along with its contents, and that two instances get distinct paths.